The headers and tests follow mixed brace and indentation styles: namespace and class braces open on the same line, and access specifiers sit at column zero. The code should follow one consistent formatting style throughout, so that diffs stay clean and reviews can focus on real changes.

Today this header opens the quorlin namespace and the TDelSForm class with the brace on the same line. It places public and protected flush left. The sibling headers for TAddSForm, TAboutBox and TScriptCommands do the same. The test file keeps short functions, such as PrintTo, rampFunc and sineFunc, on one line, and gives empty fixture classes like BindingLineTest an inline {}. The goal is a single project-wide layout. Namespace, class and function bodies get their opening brace on its own line. Access specifiers get a two-space indent. Long expressions are rewrapped to the wider line limit. Trailing comments are realigned.

It is easiest to apply this mechanically to every file at once rather than fix files by hand, so none are missed. Structs such as TScriptPrompts and LineCase probably keep their same-line braces under the chosen rules. The change must stay whitespace-only: BindingLine, the overrides and the member declarations do not change. The existing tests, BindingLineTest and ParameterReading, should still build and pass unchanged, and that confirms no behaviour moved.